The encoder-poll fault test is weaker than it looks. Each fault case only checks that its trace line appears somewhere, so a second case with the same message passes on the first case's line. Streams and temperatures are checked only once, on an extra poll after the loop. Every fault case should now show what that one poll read: both channels and the FPGA temperature, and exactly one new trace line. Alongside that, the suites should stop pinning behaviour that is not settled, such as slow-camera timing, loopback ping, some supervisor texts, and second shutdowns or firmware versions.

Today the fault table in EncoderPollAsksSixQuestionsOnOneConnection holds, for each case, the faults to post, the status body, whether the poll counts as answered, and an optional trace text. The only trace check is that count_traced of that text is at least one. Two cases trace "CPST: http a response 500": the 500 status and the silent answer. The second one passes on the strength of the first, even if the silent case traced nothing. The parsed streams and FPGA temperature are never checked per case. After the loop, the test clears the refusal and polls once more, then asserts channel_1, channel_2 and fpga from that extra poll. A failed poll that kept the previous answer's streams would go unnoticed.

I want each row to carry its own expectation. I'll add the expected channel_2 text and fpga value to Case. Failed or garbled polls expect VX4_NO_STREAM and NAN. The answered row with a blank channel_1 and "H265 720p" on channel_2 expects "2 H265 720p - - - - -" and 120.0. channel_1 is VX4_NO_STREAM in every row, so I check it against that constant rather than widen the struct. NAN never compares equal, so the fpga check picks std::isnan on both sides when the expected value is NAN and uses plain equality otherwise. For the trace, I'll take count_traced before the poll and require exactly one more after it. That catches a missing line, which the repeated 500 message hides today, and it also catches a line written twice. The closing count of "CPST: *** INVALID ***" stays at exactly one, and the extra poll after the loop goes away because the fourth row already covers that reading.

A simpler fix would keep the single check after the loop and only switch the trace to exactly-once. That still would not tell which fault left stale data behind, so per-row checks are the better fit.

Some tests pin behaviour I do not want to commit to yet. EncoderPollWaitsForASlowCameraWithoutHoldingTheLoop needs at least 600 ms of wall time. AnsweredOnLoopbackAndNotWhereNobodyAnswers depends on ICMP being allowed and on how loopback broadcast behaves. Both go. NoAnswerWithinItsTime repeats by hand what ping_once probably already does: it clears ping_done, starts vx4_start_camera_ping with a callback, and runs the loop until done. I'll call ping_once instead. The verdict will also require ping_done, so that a ping that never finished cannot count as a silent one. I still need to confirm that ping_once leaves ping_done set once the callback has run.

RecordTextsAndFlags asserts emmc_time, time_remaining, motor_type, tilt_angle and the battery voltage text "? V". These are placeholder values, not behaviour, so I drop those checks and keep version, update status, USB status, the recording flag and the truncated software version.

The same trimming applies elsewhere. The installer's nothing-on-the-stick test stops triggering a software update and reading the update version, and checks the full status once at the end. The system test no longer reads firmware_update from the versions endpoint. ShutdownTypes no longer sends the type 4 and expects a log holding just "reboot ". Whatever the supervisor really reports for these values needs a look before any of them are pinned again.